The concrete grade list on the pile and slope forms grows to seven entries, ordered by strength. C25 now comes first, so C30 no longer sits at index 0. The tests and screenshot helpers pick grades by position, so they would quietly calculate with the wrong concrete. They should still select C30 (and HPB235 for rebar) and should expect seven entries.

Right now PickC30 in the pile-form tests calls setCurrentIndex(0) on IDC_COMBO_CONCRETE and assumes the first item is C30. combinedOpensWithDefaults also asserts a count of 6. Once the list holds C25 ahead of C30, index 0 selects C25. The calculation still runs, but the expected results were worked out with C30, so checks fail in confusing ways, or worse, an index happens to line up by accident. The slope tests and the screenshot helper have the same habit with rebar, where HPB300 now sits ahead of HRB400.

I'll choose by name: findText("C30") fed into setCurrentIndex. This keeps the intent of the helper's name and survives any future reordering or additions. I won't just bump the index to 1, because that repeats the same fragility. One edge case is worth noting. If the text goes missing, findText gives -1 and the combo clears, so a calculation test would then probably fail visibly rather than silently. The count assertion moves to 7. The slope helper and screenshot code get the matching by-name selection.